Level 1's ground is laid out from the north edge southwards. Its start sits north of the centre and looks south over the basin. But its baked ground shading is still lit by the one shared sun, which leans south. The far rim in level 1's first view does not turn a sunlit face to the basin, and the palette's comment about which way each level's player faces is wrong. Level 1 needs its own sun, mirrored north to match its layout, and the comment needs correcting.

Today the palette holds a single direction, kTowardsSun = {0.6, 0.42, -0.25}: low in the east, tilted towards -z. Its comment says levels 1 and 2 face +z and level 3 faces -z, but level 1 is now laid out north-to-south and its player looks along -z. RollingHills has to flip v for the same reason. With the south-leaning sun, the far rim level 1's player sees is lit from the wrong side. I'll keep kTowardsSun for the other levels and add a level-one direction in the palette. It keeps x and y, so it is still east and about 33 degrees up, and negates z, so it leans north as far as the others lean south. Defining it from kTowardsSun keeps the two locked together if the main sun is retuned. I'll also rewrite the facing comment.

ShadeGround currently calls TheSun() with the fixed constant, so it has to take the direction as a parameter. The ground writer then picks the sun per level. Level 1's Lua script should probably light with the mirrored direction too, so the baked shading and the live lighting agree; that script still needs a look. A test should check that the level-one direction is kTowardsSun with z mirrored, and that level 1's shading darkens slopes facing the other way from levels 2 and 3.